The solver treats any number of magnitude 1e20 or more as infinite, but today such numbers pass silently. They can be literals in a model or data, or computed values. They then turn into unbounded bounds or coefficients that the user never intended. These numbers should be refused where they appear, with a message that says why and suggests rescaling units. Relatedly, when a later pass learns more about a fault another pass already reported, it should be able to reword that report instead of adding a confusing second one.

The diagnostics header today gives a way to record errors and warnings, and a way to find where a diagnostic's span ends as a line and column. It has no way to get that end as a byte offset. That end-offset logic sits inside end_position: the diagnostic's own end, or else the end of the word or the single character at its start. I want to split it out as end_offset and have end_position call it, so callers that need a byte range share exactly the same rule. I also need recorded(code, at), which returns the already-recorded error of that code at that exact file and offset, or null. The parser uses it where a lone '|' in a forall condition is really a set-builder separator. The lexer has already reported that '|' as SingleBar. The parser rewords that diagnostic in place as ForeignWord instead of emitting a second error.

For the solver limit, I put the threshold, kSolverInfinity = 1e20, and the message builder in this header. That way the lexer (for literals) and the evaluator (for chained and aggregate float values) use the same number and wording. The lexer check is on the parsed value being >= the limit. The comparison is inclusive, so 1e20 itself is refused. This is reported as an error, yet the parse continues. The evaluator compares the absolute value, so large negatives are caught too. Tests should pin down that 1e20 is rejected while a slightly smaller literal is accepted. They should cover a negative computed value, check the exact message text, and check that a '|' condition yields one reworded diagnostic.